Storing an alignment for a voice's chapter silently overwrites every detail row that voice has for the chapter's verses. This includes rows that point at the voice's own per-verse recordings (files other than the chapter file). One careless "store" can wipe out a voice's hand-made recordings for a whole chapter.

Storing should refuse when such rows exist. It should say in plain words how many verses are affected and store nothing. Replacing those rows should happen only when the user explicitly asks for it. On the command line that request is "replace" instead of "store".

Today VoiceChapter::store opens one transaction and rewrites a row for each verse in m_verseRefs that has a start in starts. It does this whatever the existing rows name. A voice that has a row like 2:2 pointing at "002002.mp3" ends up with that row rewritten to "002.MP3" plus a start time. Nothing checks for this and nothing warns.

The distinction I need is whether a row's Data names something other than this chapter's fileName(). I'll count those rows with one query that joins AP_Detail_TAB to MD_Ayah_TAB on AyahRef and filters by MasterID and SurahNo. The comparison uses COALESCE so that a null Data counts as another kind. That count becomes a public rowsOfAnotherKind, and a requireNoRowsOfAnotherKind throws AlignFailure naming the voice, chapter, file and count. store gains a replaceOtherKinds flag that defaults to false, so existing callers get the guarded behaviour. I prefer an explicit flag to always refusing, because sometimes replacing is exactly what's wanted. The CLI can also run the check before aligning, so the user isn't made to wait through a full alignment only to be refused. In that case it adds a hint to use "replace", and its error for a bad option mentions both words.

The test should pin the following. With one foreign row present, rowsOfAnotherKind reports 1. A plain store throws with the exact message text. The rows are unchanged afterward, which shows the check runs before the transaction. Storing with true succeeds and afterwards the count is 0. The existing expectations still hold: the row outside the chapter survives, and the rows for 2:1–2:3 carry the starts. The test name should say this.